Every `JournalRecord::SetField` call with a value first copies the value into a temporary buffer and then copies it again into the arena. That is an extra allocation and copy on a hot path. The second copy should go straight into the arena. Setting a field from another field of the same record must stay correct, even when the copy makes the arena grow and move.

Today `SetField` makes a `StrBuf` from the value, because the value may point into `arena_` itself and appending could reallocate the arena under it. Then it appends that copy, NUL-terminates it, allocates one more byte, records the span and rebuilds the views. The detour is correct but costs a heap copy per changed field. I want to allocate `n + 1` bytes in the arena first and `memcpy` straight from the value. Before allocating, I check whether the value's pointer lies inside the arena's used bytes, `[base, base + start)`. If it does, I keep its offset and find the source again from `arena_.Text()` after `Alloc`. Comparing as `uintptr_t` avoids relational comparison of unrelated pointers. I write the terminating NUL myself.

The existing test copies field 2 into field 3 only while the arena is small, so a reallocation is probably never hit. I extend it with a loop of growing values, 3000·(i+1) bytes, each set into field 3 and then copied from field 3 into field 4. Checking field 4's text each round pins the move case. Each call changes the value, so `Changes()` rises by 16, plus the final reset of field 3. The later expectations therefore become 20.